Several source and test files no longer match the project's formatting style. Include order is not alphabetical, and long calls are wrapped at odd points. Bring this file in line with the formatter's output so that later changes show only real edits and style checks stay quiet.

This file has two places that differ from what the formatter produces. The standard headers list cstdio before cstdint, which breaks the alphabetical order the formatter keeps. The call to http::postRequest inside SubirArchivoHTTPS also pushes certificados onto a line of its own, even though it fits after the headers initializer list within the column limit. Neither difference changes behaviour. The request gets the same URL, multipart body, headers and certificates, and the connectTimeout and totalTimeout values stay as they are.

I'm running the project's formatter rather than adjusting these lines by hand, because the same style drift shows up in several other sources and tests and should be fixed in one pass. Nothing else needs to change. No new test is needed. The existing upload tests, such as the ones in SubidaHttpsTest, should pass unchanged, and that confirms the change is whitespace and ordering only.